The Mark Settings dialog, whether opened directly or from Edit Signature, cannot draw its previews through the program's screen picture, so its page previews can only use a picture of their own. The Edit Signature path also looks up the program's message sink by itself. Both the sink and the program's picture should reach these dialogs from the caller, so previews look consistent and stay testable.

At present CDlgMarkSettings takes only the sheet, the UiSink and a parent. Nothing hands it the program's CScreenPicture, so its pages' previews have no way to use it. CDlgEditSignature opens Mark Settings from EditMarks with just the sheet, its sink and itself as parent. The frame-level EditSignature builds its own QtUiSink fallback and asks CTesselApp for the real one. I want the caller to pass both the sink and the picture all the way down the chain instead.

I'll add a trailing CScreenPicture* parameter to the constructor, defaulting to null, so existing callers and tests still compile. I'll store it in a member and expose it through a Screen() accessor, which the pages can query when building their previews. I'm using a forward declaration in the header to keep includes light. Null stays a valid value meaning "draw with your own picture". EditSignature's interface, its implementations and the test fakes all need the new sink and screen arguments. Tests should check that the pointer given to Edit Signature comes back unchanged from Mark Settings' Screen(), and that it is null when none is given.